The screenshot tool always renders the console in the source language, Chinese, whatever the locale says. It should show the interface in the language the locale names, as the program itself does: LANG=en_US.UTF-8 gives English. That way screenshots of the translated interface can be made and checked.

Today the screenshot main builds a QApplication, forces the Fusion style and its standard palette, then makes the output folder and renders views. No translator is ever installed, so every text stays in the source language. The program's interactive entry now installs the interface translation from the process locale right after creating its QApplication. The screenshots should follow the same rule so they show what a user under that locale sees. I'll call installInterfaceTranslation with processLocaleEnvironment(), right after the style and palette are set and before any view is built, because views pick up their texts when they are constructed.

For the folder I'll pass HALVORN_TRANSLATIONS_BUILD_FOLDER rather than the program's translationFolders(). The tool runs from the build tree, where the compiled translations sit, which is the same folder the console-fit test uses. I need to check that the tool's build target defines that macro and links the translation code. If no translation is found, the tool should keep working and simply render in Chinese, so I leave the return value unchecked. A short comment will say that LANG=en_US.UTF-8 gives English.